When the same picture appears more than once in the catalogue, automatic wallpaper changing never reaches its later places. The sequence resumes from wherever that file first occurs, so in a list like fish, santa, fish the forward order keeps bouncing between fish and santa, and the second fish is never shown. Backward has the same fault. Each listing should come up in turn, including after the program restarts between changes. If the catalogue has since changed and the remembered place no longer fits, the sequence should fall back sensibly rather than misbehave.

Right now ChangeScheduler::ChangeWallpaper keeps only "LastFileName" in the settings to mark the last picture. It hands that path to ChooseNext and then to ChooseCandidate, which can only locate it by name and so lands on the first matching place. With a duplicate, the step after the later copy is computed from the earlier one. Since the program reads its settings fresh on each run, there is no other memory of which copy was shown last. The name alone cannot express the position, so I need to store the index too.

My plan is to carry a LastPicture of path and position through ChooseNext and ChooseCandidate, and to write a "LastFilePosition" integer next to "LastFileName" before UpdateFile. When the name is missing, the start is the first candidate at position 0. When the name exists, I read the position with a default of -1. I still need to check what ChooseCandidate does with it. It should trust the position only when that index is inside candidates_ and holds the same path. Otherwise it should fall back to the file's first place, which matches today's behaviour. I prefer this to dropping the name and keeping only an index, because a bare index would silently point at a different picture after the catalogue is edited. I also prefer it to guessing by counting occurrences.

The edge cases are a stored index past the end, a value that is not a number, and an index that now holds a different file. Each should fall back to the first place of the named file. For a non-numeric value, ReadInteger probably yields the default or 0, and either way the fallback applies. The random sequence's retry loop in ChooseNext only needs to pass the new structure along. Multi-picture changes should advance the position with each pick.

For tests I want two things. First, with a catalogue of fish, santa, fish and the settings reloaded before every change, forward should give santa, fish, fish, santa, fish, fish, and backward should give fish, santa, fish, fish, santa, fish. Second, with a catalogue of santa, fish, fish and LastFileName set to fish, I want to pin down both the chosen picture and the stored position. A stored 2 should give santa and store 0. A stored 0, 9 or x should each fall back and give fish, storing 2.